When a large layer is rendered band by band, the pixel store keeps only up to its usual limit of idle blocks. Most of the planes one band hands back are released, so every following band leases fresh pages that the system has to supply and clear. On big exports that wastes time. While a banded render runs, the planes of one band should stay available for the next band. Blocks no band can reuse must not push the peak up, and once the render finishes the store should go back to its usual limit.

Today `PixelStore::giveBack` drops the oldest idle blocks until the returned block fits under `retainedLimit_`, and keeps nothing smaller than `kKeptBlockMinimum`. With a limit of two big blocks, a band that uses four same-sized planes keeps only two of them. The next band then leases two blocks fresh. `renderBands` repeats this for every band, so the large planes keep coming from new pages. I want a scoped way to raise the limit: a move-only object returned by `retainUpTo` that raises the limit while it lives. Nested holders keep the largest request until the last one ends, and `giveBack` checks against `limit()` instead of `retainedLimit_`. `renderBands` takes one for the whole band loop, using a constant sized above one band's planes for the largest export.

Simply raising the store's limit for good would hoard memory. A raised limit also has a cost during the render. If a lease finds no idle block that fits, it has to allocate fresh pages anyway, and the kept blocks would just sit on top of the peak. So on that miss path, while a retention is active, I drop idle blocks beyond half the usual limit first. When the last retention ends, I drop idle blocks beyond `retainedLimit_`, oldest first, the same order `giveBack` uses. The move constructor nulls the source so only one destructor ends the retention.

The test should pin down several things. Four released big blocks are all kept, beyond the limit of two. The next band of the same sizes gets exactly those pointers, leaving nothing retained, and returning them restores four blocks. A larger lease that none of them fits trims the idle blocks to half the limit, one big block here. After the retention ends, the store holds at most the usual limit. A later retention that releases three blocks ends back at exactly two.